When a system refuses a batch of entities, today the refusal happens only after the batch is already in the world. A second terrain, for instance, throws, but the world may already hold it and the caller loses ownership. The refusal should come before any insertion, so the world stays unchanged and the caller keeps every entity to retry or discard.

In `EntityManager::addEntities`, once the batch passes its checks, each entity gets `setWorld(&self)` and is moved into `entities`, and then `batch` is cleared. The only hook a system has is the added signal, which probably fires after that insertion. That is where `TerrainSystem::onEntitiesAdded` throws on a second terrain, so the exception arrives too late: the entities are already inside. Catching the exception and rolling back inside `addEntities` is possible. But other added-listeners may already have reacted, and undoing that is messy. I would rather emit an arriving signal first. I collect the raw pointers, emit `entitiesArriving`, and only then set the world and move the entities. A listener that throws then leaves the world untouched and the caller's vector intact.

TerrainSystem can run the same duplicate check on both signals, so I split it into a const `findArrivingTerrain`. The tests should check that a listener sees the batch while the count is still 0. After a refusal the count must stay 0, the caller's vector must still hold 3 entities, and none of them may have a world. A retry after refusal should then succeed, with arriving logged before added and count.